There is currently no way to see how much traffic the engine sends to gdb. Tests cannot tell whether a batch of commands actually goes out as one write or as one write per command. We need a query that reports both how many commands have been issued and how many writes to gdb have happened, so batching can be checked.

Today the engine keeps `lastToken`, which every single command bumps before it prefixes its token. That counts commands but says nothing about writes. `RunMiCommand` writes once per command. `runBatch` joins its lines into one buffer, drops the trailing character with `pop_back`, and makes a single `writeLine`. I'd guess each batched line still takes its own token. Comparing tokens with writes is therefore the clearest sign that batching is working. I'll add a separate `writesToGdb` counter, bump it right next to each `process.writeLine` call, and expose both counters through `Traffic()`, which returns an `EngineTraffic` pair. The struct still needs declaring in the header. Deriving writes from tokens wouldn't work, because the whole point is that the two differ.

I bump the counter before the write, so a failed write that ends the engine still counts as an attempt. I'm fine with that. A batch that ends up empty writes nothing and counts nothing. `resetEngineState` probably needs a look to decide whether the counter should reset. A test should run a batch of several commands and assert that tokens rise by that count while writes rise by exactly one. For single commands, it should assert that tokens and writes rise together.